The still-capture test that checks the first still is right when its statistics arrive late walks every size and light level and, for each one, runs lock-step, lost-interrupts and fast-board captures. As a result it raises the board's speed-up to the fast setting and then drops it back down for the next case. The board's speed can only go up, so every case after the first runs under conditions the test did not intend. The test should cover the same sizes, light levels and kinds of lateness, with the same tolerances, while only ever raising the speed.

Today the test nests the lateness sequence inside the size and light-level loops. For each of the two sizes and each light level it calls BoardVfeSetStatsLockStep and BoardSetSpeedUp for lock-step, lost interrupts, then fast board twice. It keeps a single Lab reference from the lock-step capture and compares the later captures against it with EXPECT_NEAR tolerances of 3.0 on L* and 2.0 on a* and b*. Speed-up goes 4, 4, 16, 16 for the first case, then back to 4 when the next case starts. Because the board's speed only goes up, that drop probably has no effect, or an unreliable one. The lock-step and lost-interrupts captures of every later case then run faster than intended, and their baseline is wrong.

The fix is to turn the nesting inside out. The lateness sequence becomes the outer loop, so the speed-up is set once per pass and runs 4, 4, 16, 16 across the whole test, never decreasing. The inner loop then has to walk every size and light-level pair. I flatten that into one index over kCases, the product of the sizes of kLevels and kSizes, computed with std::size, which needs iterator included. I recover the size as i divided by the number of levels and the level as i modulo it. I could keep two nested inner loops instead. But each case needs a slot for its own reference, and a single index makes that simple and keeps the order of cases fixed across passes.

The reference can no longer be one local, because the lock-step pass finishes every case before any comparison runs. It becomes an array of kCases Labs, zero-initialised. The lock-step pass stores reference[i] and continues, and later passes compare against reference[i]. The array is safe to read: lock-step is always the first pass, and any ASSERT failure in it ends the test before a later pass can read an unset entry.

Moving between cases inside a pass, the light level must be set again each time. BoardSceneSetLightLevel already sits at the case level, so it stays there and now runs once per case per pass. The illuminant is still set once up front. Camera open, pin start, the Take call with its name built from size, level and lateness, the optional LateFirstStatistics guard for lost interrupts, and the stop on the still pin all move in unchanged. They still run once per capture, just in a different order. The fast-board pass still appears twice, so each case gets two fast captures, as before.

Since the lateness is now known for the whole pass, I fold it into SCOPED_TRACE beside the size and level. The per-expectation stream of kLateness[late] is then redundant, so I drop it. A failure report still names the size, level and lateness, and the printf summary keeps the same format.

What the test should pin down stays the same: for every size and light level, the grey patch's L*, a* and b* under lost interrupts and under a fast board stays within the existing tolerances of that case's lock-step capture. The difference is that each kind of lateness now really runs at its intended speed for every case, not just the first. It still needs a look whether BoardSetSpeedUp itself ever rejects a lower value, and whether other tests in the file change speed the same way.